The fleet demo data gives the vehicle-transfer watch nothing to show. No vehicle transfer is waiting to be accepted, so anyone trying the demo or checking that watch sees an empty list. The demo should seed a vehicle heading into a new branch that is still unanswered, next to an already accepted transfer that the watch skips. The login-test users' view of branches must not change.

The fleet demo seeding in fillDemo creates rows spread over a range of past days, but no vehicle transfer sits pending. The watch looks only at the entry branch of a transfer and skips accepted ones, so it has nothing to show. I want a separate seeding step that runs after fillDemo, registered as step 3091 after 3090 in the fleet area. It creates a new branch, idFilial 5 "FILIAL NORTE", makes it visible to admin only, and inserts two transfers. The first goes from branch 2 into 5 and is unanswered: dtAceite, idUsuarioAceite and idStatus are all null, and it is flagged temporary. The second is accepted: it goes from branch 1 to 2, is dated 250 and 249 days back, and has status 3. The accepted one is there on purpose so the skip logic has something to skip. Dates go through ServerClock relative to now, so the pending row always stays two days old.

I keep this out of fillDemo so the existing demo rows and the visibility of maria, joao and carlos don't change. None of them see branch 5, so their tests keep their counts. The orders area's later step relies on branch 5 existing: it checks for it before giving rita visibility and a notify-only notice. So the branch id and this ordering matter. A test should confirm that the watch lists exactly the pending transfer, for a user who sees branch 5.